The results form's code names the shared results helpers inconsistently. Some calls spell out the full corvane::results:: path, such as those that format the output step, check a measurement path, format box values and read number boxes. Registro() also opens its own local using-declarations for two of them. The rest of the file reaches the same namespace through the shorter results:: prefix or plain names. This makes the form harder to read and out of step with the graphics, cuts and checking code, which are being tidied the same way. Every name should be written in its short form, with behaviour exactly as it is now.

In this form, a handful of places call helpers from the results namespace with their full path. InterpolacionPorDefecto builds each output step through corvane::results::FormatoPasoSalida. txtRedudo_LostFocus asks corvane::results::FalloRutaMedida whether the path can be used. The LostFocus handlers for distance, angle, the angle array and modulus reformat their boxes through corvane::results::ValorCaja. Definicion reads the distance through corvane::results::NumeroDeCaja. Registro() has its own pair of using-declarations for Casilla and NumeroDeCaja. Elsewhere in the same file, types are already written as results::ArgumentoInterpolacion and results::RegistroRepresentacion. So the file mixes three styles for one namespace.

Nothing is functionally wrong. The problem is noise and inconsistency. The same tidy-up is going through frmGraficos, frmCortes, the interpolation and graphics checks, and the header analysis. There Rango, RegistroGraficos, EjeGrafico, ArgumentoInterpolacion, Casilla, PrimeraFalla and FormatoPasoSalida all become unqualified. I want this form to read the same way.

I prefer plain names over rewriting everything as results::X. The other files in this sweep settle on plain names, and the point of the cleanup is one convention across the forms. I also prefer them over keeping local using-declarations in each function, because that scatters the same two lines wherever Casilla or NumeroDeCaja appear. The results:: prefix on the type names in InterpolacionPorDefecto and Registro can stay for now; dropping the long prefix from the function calls is the part that matters here.

The risk lies in name lookup. Plain calls like ValorCaja(txtDist.Text(), "0.00") take a string and a literal, so argument-dependent lookup will not find corvane::results. Casilla(chkComparacion) probably will not be found that way either. For these calls to resolve, the names have to be visible at a wider scope: a namespace-level using-declaration or directive, or the file's code living where they resolve. I still need to check which one this file has. If it has neither, I must add it once at the top of the file rather than per function. I also have to check that frmResultados has no member function named Casilla, ValorCaja, NumeroDeCaja, FalloRutaMedida or FormatoPasoSalida. Class-member lookup runs before namespace lookup, so a member with one of those names would silently take the call. I should also rule out a same-named overload in another visible namespace that could make a call ambiguous or pick a different function.

Beyond this file, the matching edits in the graphics form, the cuts form, the check routines and the header analysis rely on the same visibility. They should all compile against one shared arrangement, not each open its own. Whatever provides the names for this form probably already serves them. If it does not, the same declaration belongs where all of them see it.

Since behaviour must not move, a test should pin down the observable results. The defaults from InterpolacionPorDefecto should still give an output step equal to the measurement step over a factor of 5, formatted for FormatoGeometria. The box handlers should still reformat to "0.00", or "0.0000" for the angle array. An unusable redudo path should still show the fallo text, while a missing file gets "File not found." Registro and Definicion should return the same record as before. The first proof, though, is that the project builds cleanly with no ambiguity.